The undo history, like other helpers beside the main window, spells out the input grids Pole1/Pole2 and all five result and input grids by name in several places. Each helper keeping its own list invites drift. It should read these from one shared description that the window owns, with behaviour unchanged.

Right now InputHistory builds literal lists. It uses {Pole1..Pole5} when it adds the undo and redo actions to every grid's top menu. It uses {Pole1, Pole2} both when it connects editorClosed and in CloseCellEditors. ColumnFit and the session code repeat the same lists, and the session code even has its own local Grids helper. I want the window to describe its own input controls once, with the two matrices each carrying their grid and size spin edits, plus a list of all grids. The helpers then iterate over that description.

For this file, the five-grid loop moves to window.Grids(). The two matrix loops move to the matrices in window.Inputs() and take matrix.pole. The order stays matrix 1, then matrix 2, so the connection order is the same. I don't need a new behavioural test. The existing undo tests should still pass, especially the ones where closing an editor records an undo step in either matrix, and the ones where undo and redo appear in each grid's menu.